When the reminder program is already running and someone starts it again, the second copy just exits and nothing visible happens. The running copy should come forward instead, as a click on its tray icon does. If a message box is waiting for an answer, that box should come forward first. This matters for keyboard users, since the notification area takes no keyboard focus.

Today the tray actions in connectHandlers check m_depth. If a handler is still inside guarded waiting on a box, they raise and activate QApplication::activeModalWidget() and return. Otherwise they run the handler through guarded. A later start of the program needs exactly this decision. So I move that check into a private helper on mainform that raises the box and reports true while m_depth is above zero, and false when nothing is pending. The tray lambda then calls guarded only when the helper returns false. The launch path, triggered from the instance callback in Form_Load, reuses the same helper and otherwise runs RestoreFromIcon under guarded. It also returns early if m_ended, because the window may already be gone.

The instance's acquire now takes a callback. The lock-file implementation has to accept requests from later starts and refuse them in a later copy. It probably also has to recover a lock and socket left behind by a killed copy. The fake desk in the tests stores the callback and offers a "launch" step. The test case should pin three things: a launch during an open box brings the box forward and the window stays where it was; a launch after minimizing restores the window and gives focus to the usual control; and a launch while the summary is showing closes it and leaves the window up.